The HTTP transport test that checks refused-connection errors is flaky. To get a port with nothing listening, it binds a loopback socket, reads the port and closes it before the request is made. While that port sits free, a server in a concurrent test can take it, and the "Couldn't connect to server" assertion then fails. The test should get a port that is sure to refuse connections for its whole run, so the suite stays reliable under parallel and loaded execution.

Today `unused_loopback_port()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, and closes the socket before returning. The transport test then builds its URL from that number and expects libcurl's "Couldn't connect to server". The flaw is the gap between closing the socket and connecting. Once closed, the port can be handed out again, and any loopback server started by a concurrent test may end up listening on it. The refused request would then succeed, or fail in some other way. The Shopify REST and GraphQL refused-connection tests have the same race, since they let a `LoopbackServer` go out of scope and reuse its origin.

The fix is to keep the socket open, bound but never listening, for the whole test. Connections to it are still refused, and no other socket can bind that port in the meantime. I am moving this into the shared loopback_server header as a small RAII type, `RefusingPort`, with `ok()` and `origin()`, so all three tests use one helper. It closes the fd in its destructor, is non-copyable, and uses SOCK_CLOEXEC. As a result this file no longer needs its socket headers.

The test should assert `ok()` before use, so that a failed socket or bind shows up as a clear failure rather than a bogus URL. The assertions on the error text stay unchanged: the GET error still starts with "GET " plus the URL and ": Couldn't connect to server", now built from `origin()` plus "/x".